The redraw program test checks that skipping unchanged frames leaves the window showing the same picture as drawing every frame. Nothing shows that this check can fail. We need a control run that plants a stale-frame fault, one the check must catch, so that a pass means something.

Today drawFrame renders the viewports while hashing them. When the hash matches the one kept in the ShownPicture and the window was not exposed, it returns false, so the frame is not drawn. A redraw test that compares the window with the every-frame picture could pass even if this path were broken. So I want a way to make the skip fire wrongly. I'll declare a debug toggle, "staleFrames" in the "system" group. I declare it at file scope as the program starts, so the command line finds it, as the other hide switches do. When it is on, any hashed frame counts as unchanged. I keep the other conditions as they are: the hash must exist, a previous hash must be stored, and an exposed window still redraws. The fault then only drops changed frames. It does not break the first frame or the cover-and-reveal case.

The test becomes parameterised over normal and control runs, with arguments passed to startShownGame. The comparison gathers the screens that differ and does not fail on each one. For the control run, at least one screen should differ, most likely the main-menu selection change, and the check must report it.